Predicting a mating over a long linkage group with rare crossovers does needless work. Every gamete pair of a slot is listed first, even pairs whose children fall below the negligible-share cut-off. A slot that alone already has more distinct outcomes than the listing limit is also enumerated in full before the mating is refused. Chain outcomes that cannot reach the cut-off should be dropped early. An oversized slot should give the usual "too many potential genotypes" error straight away, with an empty result.

Today CSlotOutcomes::Build crosses every maternal gamete with every paternal one, and the negligible-share check happens only later. IsNegligibleBound sits in an anonymous namespace in the predictor source, so the slot code cannot reach it. I'll move it into the predictor header as an inline function and have the slot code include that header. For an autosomal chain, a child's outcome arises from one gamete pair or from the swapped pair. Its whole share is therefore known at once. I'll look up each gamete's counterpart in the other parent and sum both orders before applying the bound. Testing one order alone would wrongly drop a recombinant whose two halves each sit just under 5e-8. The sex slot keeps the old behaviour.

Build returns FALSE once the outcome count passes maxOutcomes. I'll factor the error path into TooManyOffspring, which also clears m_slots. Tests should pin the two-order recombinant share, a multi-gene chain against the oracle, and an empty result on error.